The engine redraws and presents every frame, even when nothing has changed since the last one. It should skip drawing a frame that would come out exactly like the one already on screen. To do that safely, it needs to know when the sprite bank's loaded bytes may have changed.

Today SpriteBank hands out its whole buffer through Buffer() for in-place conversion, and Open() resets the loaded state and reads a new part. Nothing outside can tell that the bytes behind LoadedBytes() might differ from before. The engine's frame comparison will record sprite pointers, and pointers alone are not enough. A new buffer, or new contents, can sit at the same address as an old one, so an unchanged pointer does not prove unchanged pixels.

Hashing the loaded bytes every frame would be costly, so I will keep a counter instead. I add rewrites_, bumped in Open() and on every call to the mutable Buffer(), and expose it read-only through Rewrites(). The engine then adds that count to its frame record alongside the picture-load count. The counter is deliberately conservative: any hand-out for writing counts, even if nothing gets written, which at worst costs one extra redraw. A test should check that Open() and Buffer() each raise Rewrites(), while LoadedBytes() and the other const accessors leave it unchanged.